Redraw requests and tap tests take rectangle values straight from scripts, but converting them from the 800×600 virtual space to 640×480 target pixels uses 32-bit products. Any coordinate or size past a few million overflows, so far-off or huge rectangles produce garbage instead of being cut to the screen. The dirty-rect list, the engine's redraw list and tap hit-testing should all convert the same way, accept any 32-bit value, and give predictable results: exact where they fit, pinned to the ends of the 32-bit range where they don't.

Today `VirtualToTargetRect` in the dirty-rect code scales each value with `ToTargetX`/`ToTargetY` and adds the scaled width and height to the scaled left and top, all in `int32_t`. `Engine::RequestRedraw` and `TapInRect` each repeat that math with `VirtualToTargetX`/`VirtualToTargetY`, which read sizes from the mutable `g_screen`. A script value such as 4000000 times 640 already passes `INT32_MAX`, and adding two large scaled values can overflow even when each product fits.

I want one conversion in `player/imaging/screen_units.h` that all three callers use. It keeps the current rule that each product is truncated on its own, so `799,0,1,1` still becomes the empty `639,0,639,0`. The products are computed wide, and only the right and bottom sums saturate. Clamping the inputs to the screen first would look simpler, but it would change truncation and move tap edges, while saturating leaves every value that fits exactly as it is. `RunPlayer` always sets `g_screen` to the same 800×600 and 640×480 sizes, so I can use constants (`kTargetWidth` and the rest) and drop that global from the engine, input and entry code. After conversion, `AddRedrawTarget` and `AddDirtyRect` still do the clipping.

Negative values need care. `INT_MIN` scales to -1717986918 because the truncation goes toward zero, and a negative far edge must saturate to `INT_MIN` rather than wrap. The tests should cover a mixed huge case, both `INT_MAX` and `INT_MIN` across all four fields, and a huge `RequestRedraw` on the list that leaves exactly one full-screen 640×480 rect. The engine and tap tests should check the same behaviour through their own paths.